Two checks in the control-route and level-edit-order tests sit as the bare body of an if. The build probably warns about an ambiguous else there, and would fail under warnings-as-errors. The tests should compile cleanly, with the same checks and outcomes.

In AStandbySelectsDevicesAndRefusesLevels, EXPECT_EQ(r.body, c.answer) runs only when the case has an answer. In AnEditMadeBeforeTheLastOneTakenOfItsLevelIsRefused, EXPECT_EQ(r.body, later_taken) runs only on a 409. Each check is the unbraced body of an if. The gtest assertion macros probably expand into their own if/else or switch form, so the compiler likely reads the outer if as a possible dangling else and warns about it. As the project adds more tests, that warning probably either fails the build or hides real warnings.

The fix is to put each of those macro calls in braces. That changes no behaviour. I would not switch off the warning or rewrite the checks as ternaries. Plain statements such as ++to_rx are not macros, so they can stay unbraced. No new test is needed: the existing cases should still pass as before, and the build should no longer warn at these two spots.